The seven cell event handlers on Form1 that forward to the preview cells (pvLabel_Click, pvLabel_DblClick, pvLabel_MouseMove, Text_Click, Text_DblClick, pvFlash_GotFocus, Command_Click) are each packed onto one line. This does not match how other function bodies in the file are laid out, and probably not the project's formatting style either. They should be laid out the usual way, with no change in behaviour.

Each of these Form1 handlers takes the cell index k and calls the method of the same name on playback_->cell(k). The comment above them says that each handler belongs to cell k's own playback::PreviewCell. The code is correct, but each definition sits on a single line, body and braces included. Other functions in the file, such as eventFilter, open their brace on the signature line and put the body on the lines below. The one-liners are the odd ones out, and a formatting pass over the file would probably flag them. I am going to give each handler that ordinary multi-line form. Its signature, its single forwarding call and the order of the seven stay exactly as they are.

I could go further and collapse the seven near-identical forwarders into a macro or a generic dispatch on the cell. I don't want that here. Named, explicit handlers are easy to grep and to step through in a debugger, and this is meant to be a change of layout only. There are no edge cases, because k reaches cell() exactly as before and nothing is added to or taken out of the bodies. No new test is needed. The existing tests that click the cells and drive their handlers should pass unchanged, and the formatter should then leave the file alone.